The XLSX sheet reader only stops at its grid limits: the number of cells kept and the bytes of cell text kept. A small worksheet part can still contain an enormous number of `row` or `c` elements that are empty or get dropped, and each one costs work without moving the reader toward either limit. A tiny file can keep the parser busy for a very long time. The reader should also stop once a part holds more row elements or cell elements than a sensible bound. That bound must hold when the part is read in two halves, and it must be adjustable in tests the same way the grid limits are.

Today `startElement` calls `startRow` for every `row` and `startCell` for every `c` without charging anything. The only checks are in `endRow`. That is where a row's width and text bytes are weighed against `maxGridCells_` and `maxGridTextBytes_` and `stopAtLimit` is called. So an empty `<row/>`, or a `<c/>` that contributes nothing to the grid, is free. Repeat it millions of times in a highly compressible part and the reader grinds through all of it and never reaches a limit. The gap is that nothing counts elements, only what they leave behind.

I'll count every `row` and `c` element as it starts, before `startRow` or `startCell` runs, and stop the parse at the first element past the limit, the same way the grid limits stop it. The defaults are `kMaxRowElements` at 1,048,576, which is Excel's last row, and `kMaxCellElements` equal to `kMaxGridCells`. A legitimate sheet never needs more than that. Counting at element start is better than bolting another check onto `endRow`, because a `c` outside any row, or a row that never closes, would otherwise slip past. The check goes in one helper, `countElement`, so the row and cell paths don't duplicate it. `setElementLimits` sits beside `setLimits` so tests can use small numbers.

The two-halves read is the hard part. `Halves` already publishes the first half's `firstCells` and `firstTextBytes` so the second half can judge its own rows against what is already used. I'll add `firstRowElements` and `firstCellElements` the same way. The first half stores its running count after each element. The second half adds the first half's current count to its own before comparing. That sum only grows, so once the second half sees itself over the limit, the whole part is over, whatever the first half does next. `readAsTwoHalves` must pass the element limits on to the second reader, or it would run with the defaults.

`adopt` needs the most care. It walks the second half's rows and keeps them while the grid limits allow. With element limits, a row belongs in the result only if the elements counted up to that row's end, added to the first half's totals, still fit. So the second half records a pair of row and cell counts each time it keeps a row in `endRow`. Then `adopt` checks `elementsAtRowEnds_[kept]` next to width and text bytes. After the loop, elements that follow the last kept row still count. So `reachedLimit_` is also set when the first half's counts plus the second half's full counts go over, even if every kept row fit.

There are edge cases to watch. The comparison is strictly greater-than, so exactly reaching the limit is allowed. Empty and dropped elements count like any others. In the second half, `countElement` reads `firstHalf` unconditionally, which is fine because `halves_` is always set there. The comment on `reachedLimit()` in the header should now say grid or element limit. The test helper's growing parameter list of limits is cleaner as a `Limits` struct.

The tests should pin down that empty rows and stray cells are counted. A part with a leading `<row/>`, three real rows, then a stray `<c/>` and another `<row/>`, gives 5 row elements and 6 cell elements. With limits of exactly 5 and 6 it keeps all 3 real rows. Tightening either limit cuts the grid at the right row. Each case should run both deferred and through a forced split, so the two-halves arithmetic in `adopt` is exercised.